Large buffers, those of at least kLargeBufferBytes, are costly when a program allocates and frees them over and over. Each one is a fresh mapping that goes back to the kernel when it is freed, so every new buffer pays its page faults again. NumPy, handling the same array sizes, can reuse a block freed earlier without new faults. Large buffers should be cheap to obtain again after a free of the same size, while keeping 64-byte alignment, huge-page advice from the same threshold up, and pointer-only freeing.

Today allocate_buffer has two paths. When the request plus one Header is below kLargeBufferBytes it mallocs the request plus room for a 64-byte-aligned Header and records the malloc pointer with bytes set to 0. At or above the threshold it mmaps the page-rounded length plus one extra huge page, unmaps the slack before the first 2 MiB boundary and after the end, and calls madvise with MADV_HUGEPAGE. It stores the mapping base and its length in the Header. free_buffer reads that length to choose between free and munmap. The layout is tidy, but every large buffer is a new anonymous mapping that is fully returned on free. A loop that allocates and releases arrays of the same size touches fresh zero pages each time and faults them all in again.

I am moving every size onto malloc, which is what NumPy does. The allocator still serves a large block from its own mapping, but it can probably hand back a block of a size freed earlier without going to the kernel. Huge-page advice stays: after placing the Header I call advise_huge_pages on the user region with the requested byte count. The updated declaration says advice applies from kLargeBufferBytes up, so I expect that function to apply the threshold itself; I need to confirm this. The buffer is no longer 2 MiB aligned, so the advice can only help the whole huge pages inside the block. I also need to check that advise_huge_pages rounds to page boundaries before it calls madvise, because a malloc pointer plus 64 is generally not page-aligned. I could keep the mmap path and cache freed mappings myself, but that means building a second allocator. It would need size classes and release rules, and malloc already does that work.

With one path, the Header only needs the base pointer. It stays alignas(64), so the user pointer keeps its 64-byte alignment, and free_buffer becomes a null check plus free of the stored base. kPage is no longer used and goes away. The request is max(bytes, 1) plus two Headers: one Header of slack lets the rounded-up Header position fit inside the block, and the other holds the Header itself. The overflow guard no longer has to reserve a huge page of slack, so it compares against SIZE_MAX minus two Headers. That matches the addition exactly and still throws std::bad_alloc before wrapping. A zero-byte request still gets a valid, freeable pointer, and advise_huge_pages sees 0 bytes, which should fall below the threshold.

The comment on kLargeBufferBytes in the header must change too. It should no longer promise that large buffers get their own aligned mapping, only that they are advised, and the allocate_buffer comment should mention the advice. I should search for other code that relied on 2 MiB alignment or on kPage.

Tests should check that returned pointers are 64-byte aligned for sizes just below, at and well above kLargeBufferBytes. They should write the full extent, including at zero bytes, and free the pointer, and free_buffer(nullptr) must do nothing. A request near SIZE_MAX must throw std::bad_alloc and not allocate a tiny block. Repeated allocate and free of a large size should work without leaking. Whether the kernel uses huge pages is only advice and should not be asserted.